Reading large JSON documents is much slower than it should be, and some input is decoded wrongly. A \u escape pair that encodes a character outside the Basic Multilingual Plane (an emoji, for example) comes out as two broken three-byte sequences instead of one valid UTF-8 character. A lone surrogate escape also produces invalid UTF-8. Dictionary keys should always read as the symbol of their text, whatever that text spells. The reader should handle strings, whitespace and numbers at a speed close to a plain copy. Number values, line and column counts, and error positions must not change.

Today `jsonreader_parse_len` does everything one byte at a time. Every string byte goes through the class table, the state table and `token_append`, which checks for space on each call and grows the buffer by doubling only when fewer than 8 bytes are free. Every blank goes through the same dispatch, and so does the line accounting through `x->charcount`. A number is copied byte by byte into the token, then converted with `from_chars`, with `strtoll` or `strtod` as the fallback. On large input that per-byte cost is the bottleneck. The writer side is getting an amortised doubling buffer as well, so I want the reader to keep up.

For speed I'll take runs in bulk wherever the state cannot change. In state 3, a table of plain bytes marks bytes that need no escape handling: at least 0x20, not a quote, not a backslash, and not 0xA0, since 0xA0 has a UTF-8-dependent class. The whole run is copied with one reservation and a memcpy. The states that loop on both space classes come from the transition table itself, not from a hand-kept list. In those states I skip spaces, tabs and line ends together. In the digit states 22, 23 and 26 I skip digits. `token_append` gets a ranged form, and the room check grows the buffer to fit n bytes at once. The char count becomes a local and is stored back after the loop. I still need to check that no path leaves the function from inside the loop without that store.

Numbers no longer need the token at all. While a number is contiguous in the input, I remember where it starts and convert straight from the text. The token is only needed when an ignored byte falls inside a number. Then I copy the prefix once and append from there on. For conversion, an integer of up to 18 digits cannot overflow, so I accumulate it directly. Longer ones go through `from_chars` and saturate to LLONG_MIN or LLONG_MAX, as `strtoll` did before. Floats use the exact fast path: at most 19 digits, a mantissa no larger than 2^53, and a decimal exponent within ±22. One multiplication or division of two exact doubles is then correctly rounded. A zero mantissa returns a signed zero. Anything else goes to `from_chars`. When that reports out of range, `strtod` still needs a terminated string, so I build a terminated copy of the slice.

For \u escapes, the current `append_utf8` writes three bytes for anything at 0x800 or above, surrogates included. I'll add the four-byte form and keep a pending high surrogate. A following low surrogate combines with it into one code point. Anything else that follows flushes the pending half as U+FFFD: a plain byte, another escape, or the end of the string. A low surrogate on its own also becomes U+FFFD. The pending state must reset at the opening quote. `hex_value` replaces `strtoul`, because the grammar has already checked the four digits.

Keys now skip the separator and dollar interpretation in `make_string_atom` and go straight to `gensym` of the text. That is what `key_from_atom` was working back to anyway. It probably needs a look to confirm that it now just passes symbols through unchanged.

Tests should cover: surrogate pairs, lone high and low surrogates, and a high surrogate followed by another escape; keys spelled ";" and "," and with a dollar; integers at and beyond 18 and 19 digits, including out-of-range saturation; floats on both sides of the fast-path limits and exponents that overflow; a number with an ignored byte inside it; and line and char counts across CR, LF and CRLF inside long runs of blanks and strings.